The CP test plan editor mishandles damaged plans. Steps with too few fields are silently treated as if whole. Applying a plan-wide value to every step corrupts them, and nothing warns the operator. A step name containing a comma or a line break would break the plan file. The operator should be told about both cases, and damaged steps should be left intact unless edited.

The plan messages header declares helpers for an unusable plan name, for replace confirmation and for write failure. It has nothing for step names or damaged steps. In the editor, fillStepsTable reads the pump name, formula, swap pressure and rotation from m_steps.last(), even if that step is cut off. setEveryStep writes into every step regardless of its length. So I add two declarations here. unusableStepName(parent, language, name) is for a name with a comma or line break. damagedSteps(parent, language, stepNumbers) takes a QList<int>, which is why <QList> gets included.

The numbers count from 1. The message says those steps are kept as they are and the CP tester does not run them. In the editor, a step is complete when its size reaches PlanField::editorFieldCount. Plan-wide values come from the last complete step. Incomplete steps are skipped by setEveryStep. Tests should load a plan whose last step is short and check that the plan values and the warning list are right. A test with a rejected step name containing a comma should check that the step is unchanged.